The Device ID group shows the decoded fields as plain digits, for example "Manufacturer ID : 00A". Some panels need a marker such as "0x" between the field name and the digits. Today every panel gets the same text with no way to change it. Panels that send the I2C general-call software reset also each have to build their own "Software Reset" box: an explanation and a Send button. Please make the marker choosable per panel, with existing panels looking exactly as they do now. Please also offer a ready-made Software Reset group that panels can drop in.

DeviceIdGroup's constructor takes only a parent. showId writes the three decoded fields as fixed text: "Manufacturer ID : ", "Part ID : " and "Revision : ", each followed directly by hexDigits of the field, with three, three and one digits. Nothing sits between the label and the digits. A panel that wants "0x" there has to rewrite the labels after every read, or build its own group. I'll add a second constructor argument, a const char* prefix that defaults to "". The group converts it once with QString::fromUtf8, stores it in a private prefix_ member, and places it between each label and its digits. Because the default is empty, every existing DeviceIdGroup(parent) call keeps producing the same text.

I could let callers reformat the labels themselves, but that would duplicate the decoding and field widths in each panel. Keeping the prefix inside the group means only the separator varies. While in the header, I'll add convenience overloads taking three separate bytes, for decodeDeviceId and for showId. Both forward to the array versions, so there is one decoding path.

The Software Reset box becomes SoftwareResetGroup, a QGroupBox named grbSoftwareReset. It holds a vertical layout with a word-wrapped QLabel explaining that the general call resets all devices on the I2C bus to the power-up state. Below it sits a "Send" QPushButton named btnReset, aligned left. The group only exposes btnReset; the panel that owns it connects the click, since how the reset is sent probably depends on the panel. This needs the QVBoxLayout include.

Tests should check three things. With the default prefix, showId of a known ID gives the same label text as before. With "0x", the text reads like "Manufacturer ID : 0x" followed by the three digits, and likewise for the part and revision fields. SoftwareResetGroup's object names and button text match what panels will look up.